In ConvertedEcho, echo and echoMarkup each carry their own copy of the step that transcodes input to UTF-8 and blanks its line feeds. The two copies can drift apart, and a fix to one could miss the other. Text and markup should keep going through the same step, so their output stays consistent.

Right now echo clears blanked_, feeds the text through transcoder_ into it, and replaces every '\n' with a space. It then hands blanked_ to decoder_.feed. echoMarkup first calls decoder_.finish so that a reference does not run on into a tag. It then repeats the same clear, transcode and replace steps, and appends blanked_ straight to decoded_. The two copies are identical. I want them in one private helper that returns a const reference to blanked_. That gives no copy and no extra buffer, and it matches how both callers already use the member.

The caller has to consume the reference before the next call, because every call clears blanked_. Both callers use it at once, so this holds. The comment explaining why line feeds are blanked after transcoding moves into the helper, and the class declaration needs the new private member. Behaviour should not change. A test should check that a line feed in text and a line feed in markup both come out as a space in both paths. It should also check that a reference split across a tag is still finished before the markup.